Placing each output file fsyncs its containing folder on every call. When a run writes many glyph files into one folder, that repeats the same costly flush over and over. The new names should still end up durable, but with the folder flushed once after the last file rather than after each one.

Today PendingFile::place() fsyncs the file, renames the temporary over the target, then opens the target's folder with O_DIRECTORY and fsyncs it. Some file systems refuse that folder fsync, and the code ignores the failure. The folder flush is the repeated cost: DiskFolder places file after file into the same few folders, and each place() flushes the folder again. I'll move the folder flush into a free function, SyncFolderOf, and give place() a FolderFlush argument that defaults to Now, so existing callers keep today's behaviour. DiskFile passes Later and reports each placed path back to DiskFolder. DiskFolder records one name per distinct parent folder, and finish() syncs each of those once and then clears the list.

On Windows the folder argument is ignored, because MOVEFILE_WRITE_THROUGH already makes the move durable, and SyncFolderOf does nothing there. Only successful placements are recorded. Something has to call finish(). That probably still needs wiring up at the end of a run. A test should check that files placed across several folders get one flush per folder, and that a failed place() records nothing.